When a task data file can't be opened or read, users get only a raw engine message, or at best "not a data file", with no plain cause. A file might be missing, be a directory, lack read permission, be zero bytes, or be a valid database without a DataList table. Each case needs a short Chinese explanation users can act on. Files this code creates empty should also be readable only by their owner.

Right now the only thing a caller gets when a data file fails is the DatabaseError from Connection, with its text and the engine's codes. Dump used to print "is not a data file" followed by e.what(), and now prints DataFileErrorText. Neither tells the user whether the file is missing, is a directory, lacks read permission, or is an empty placeholder. I want a function that diagnoses a path and returns a Chinese sentence for the fault, or an empty string when the file looks fine. The checks go cheapest first. stat gives me missing versus other errno, and I use strerror for the rest. S_ISREG catches non-regular files. access(R_OK) checks read permission, and a size of zero catches empty files, which SQLite would otherwise happily open as a blank database. Only after that do I open a Connection with DatabaseKind::ReadOnly, so the probe creates nothing beside the file and works in read-only folders. Through it I look in sqlite_master for DataList, then actually select ID from it to touch real pages.

Engine failures here come back as DatabaseError. I route them through DatabaseFaultWords so corruption or I/O faults get translated, and I keep e.what() in parentheses as detail, falling back to the raw text alone when there are no words. Separately, MakeEmptyFile's mode drops from 0644 to 0600. Tests should pin each message: a missing path, a directory, a mode-000 file, a zero-byte file, an SQLite file lacking DataList, a corrupted file, and a valid file returning empty.